When a sound effect or music piece fails to load, the log only says "could not load sound/music <path>" and gives no reason. Someone adding a mod sound cannot tell whether the file is not a WAV, is not Ogg Vorbis, has an unsupported sample format or has no samples. Files the mixer cannot play, with more than two channels or a rate outside 8000 to 48000 frames a second, should be refused when they are decoded. Every refusal should carry a short reason that ends up in the log line after the path.

Today `ParseWav` and `DecodeOgg` return a bare bool. Each failure collapses to `false`: a missing RIFF/WAVE header, a non-PCM or non-8/16-bit format, an empty data chunk, `ov_open_callbacks` rejecting the bytes, a missing `vorbis_info`, or `ReadAllSamples` giving up. Neither function looks at channel count against what the mixer plays, and neither checks sample rate beyond `rate > 0` for WAV and `info->rate >= 1` for Ogg. So an 8-channel WAV or a 96 kHz stream decodes happily and only goes wrong later, or gets dropped with a log line that cannot say why.

I want each decoder to be able to say why it failed, without changing its success path or forcing every caller to care. So I'll add an optional `std::string* why` out-parameter. A small `Fail` helper writes the text when the pointer is non-null and returns false, which keeps each early return a one-liner. I prefer the pointer to an exception or a result type because callers such as the parallel music decode can keep a per-item string and just pass its address. Callers that don't care pass nothing, which probably means the header declaration gets a `nullptr` default. The edge-case test calls `ParseWav` with two arguments, so that default has to exist.

The layout check belongs in one place, because WAV and Ogg must agree on the wording. A `LayoutRefusal(channels, rate)` returns an empty string when the layout is playable and otherwise returns a message such as "8 channels, the mixer plays mono or stereo" or "96000 frames a second, the mixer plays 8000 to 48000". It compares against `kMaxSoundChannels`, `kMinSoundRate` and `kMaxSoundRate`. I still need to confirm those constants and their values in the shared header. For WAV it runs after the PCM-format check and before the frame arithmetic. For Ogg it runs right after `ov_info` and before `ReadAllSamples`, so a refused six-channel stream is never decoded at all. That matters for startup time and memory.

Ogg needs care with cleanup. `ov_clear` must run on every path after a successful open, so I can't return early between open and clear. Instead I'll carry a `refusal` string. It is set to "no audio stream" when `info` is null or has fewer than 1 channel or a rate below 1, otherwise to the layout refusal, and it stays empty if all is well. When `ReadAllSamples` fails, I'll phrase it as the decoded size passing `kMaxDecodedBytes`. That is probably its only failure mode, but I should re-read it to be sure. `channels` and `rate` are read from `info` only when the refusal is empty, then `ov_clear`, then `Fail` with the reason. A stream too short to hold one full frame gives "no samples". WAV does the same when the data chunk truncates to zero frames.

Elsewhere, the callers that log "could not load sound/music" need to append ": " plus the reason. The music `Decode` will report an unreadable file with its own size-range wording. I should check that the sound-effect loader words that message the same way, since the list test expects "the file cannot be read" for both.

Tests should pin the exact strings: 8-channel WAV, 96 kHz WAV, 4 kHz WAV and a 6-channel encoded Ogg, each returning false with the expected `why` and leaving `pcm.bytes` empty. A stereo 48000 Hz WAV must still parse, to fix the inclusive upper bound. The list-loading test should see the reasons in the log lines, including "not a RIFF WAVE file" and "not Ogg Vorbis".